When a cancellation or a correction letter (CC-e) is sent for an NF-e, the event's date and time are taken from the local computer clock. If the machine is set to a different time zone from the issuer's state, the event time disagrees with the state's time and can be rejected or logged wrong. The event time should follow the issuer's state (UF) whatever zone the computer uses.

Today TPainelCancelamento::Confirmar and TPainelCartaCorrecao::Enviar both fill InfEvento.dhEvento with Now(), which is the machine's local time. The SEFAZ judges the event time against the issuer's UF, so a terminal whose zone is set elsewhere sends a wrong time or offset. The same idea is being applied to the sale screen, where the departure time the user sees comes from DataHoraAtualNaUF on the NF-e component and falls back to Now() when there is no component. So I want these panels to use that same helper from foundation/fiscal/VIZuDFeUtil.h rather than write a separate zone conversion here.

Both panels already hold a live nfe object before they build the event, so I can pass it directly. I don't need a null fallback like the sale screen uses. The other fields (chNFe, CNPJ, tpEvento, nProt, xJust, nSeqEvento, xCorrecao) stay as they are. A test should set the machine zone apart from the issuer's UF and check that dhEvento carries the UF's time for both a cancellation and a CC-e.